The "Can not open/import/save "path"." headings, which both the editor and korvel-tool show, are always English. The load-error sentences and check findings are also hard-coded English. Users of a translated interface should see these messages in their own language, with the path still inserted where the wording needs it.

Today CannotOpenText, CannotImportText and CannotSaveText all go through a private Heading helper. It pastes the verb and the quoted path into a fixed English sentence. That cannot be translated, because a translator needs the whole sentence with a placeholder for the path, not a verb spliced into a frame. So I'll write each heading as a full phrase with %1 for the path and pass it through Fill with a PhraseTranslator from program/phrases.h. The header needs that include. The translator parameter defaults to an empty one, so existing callers keep compiling and probably still get the English text unchanged. That should be checked against how Fill treats a default translator.

DescribeLoadError and FindingMessage/FindingsSummary get the same treatment. Spliced fragments become whole phrases with numbered slots, and the conditional "on one branch" case becomes two separate full sentences. Callers in the editor still need a look so they pass the real translator. Tests should pin the default output to the exact English, quotes included, and check that a translator's replacement is used with the path filled in.